The X-file load benchmark measures Irrlicht's baseline with its own inline setup, skip handling and labelling. Quake 3 level benchmarks against Irrlicht are coming next, and copying that block into each one invites drift. The Irrlicht side of every load benchmark should behave and report the same way from one place.

Today BM_IrrlichtLoadX does everything itself. It skips with "sample data missing: run ./scripts/sample-data" when the file is absent. It starts an IrrlichtPeer and skips if the null device did not start. It times peer.load in the loop, and it reports "Irrlicht loaded nothing" when the buffer count stays 0. Last, it sets the label to the file name plus ", N buffers". IrrlichtPeer is gaining loadLevel for Quake 3 levels, so a level benchmark would repeat all of this with only the load call changed.

I'll move the body into qxbench::irrlichtLoads in a new IrrlichtLoadBench.h. The call passes the benchmark state, the path, and the display name from kFiles. The existence check stays with the caller, since each benchmark knows where its samples live. A missing file is passed as an empty path, so the helper has to treat an empty path as "sample data missing" and skip before starting a device. The helper probably also needs a way to choose load or loadLevel. I still need to check that it keeps the exact skip messages and the label format. A test should confirm that a missing sample, a device that fails to start, and zero buffers each still skip with their old wording.